Received mail and routing passes commit to the same disk through separate flush workers, and nothing orders them. When a routing pass floods the disk with writes, an SMTP session waiting for its 250 can sit behind that work. Received mail should go first, but routing must never be starved, even if the disk hangs. Separately, queue files moved into ".kvtrash/" are later unlinked one by one, which is costly on file systems that discard freed blocks at once. Where it is safe, those files should be kept and written over by new files instead.

Today each FlushWorker runs its commits on its own thread. The intake worker flushes received mail file by file, so its reply never waits for a syncfs of everything else. The routing worker runs its own commits independently, and nothing stops a burst of routing flushes from landing at the moment a session's commit needs the disk. After a commit, the worker moves the originals of the queue units into a hidden ".kvtrash/" directory and frees them later, when it has no commit to run. Freeing means unlinking each file, and that is the cost the move was meant to hide.

For the ordering I want a small shared object that the two workers both hold. The leading worker marks each commit when it is handed in, in Add under the worker's mutex, and ends the mark once the commit has run. The following worker waits before each of its own commits until no mark is left, but never longer than kMaxWaitMs. The bound matters. If the wait were a strict barrier, or the two workers were merged, a steady stream of mail could starve routing, and a hung disk could stall it forever. Merging the workers would also lose the file-by-file intake flush. End guards against going below zero and notifies only when the count is zero. Lead and Follow set the shared object under the worker's mutex. The Router wires the intake worker as leader and the routing worker as follower.

For the trash, files freed from queues become spares: they are kept and written over by the next new file, rather than deleted, where there is room. A file can become a spare only once its way out is durable. That means the directories it left and the trash directory it sits in are flushed, and so is the emptied journal. Otherwise a journal brought back by a crash could name a file that now holds another message. One flush of each directory covers every file moved in the meantime, so files settle in batches between commits. Free therefore feeds a settling queue, and FreeingDone must also wait for that queue to empty. A file too large to keep is still freed. The header needs the mutex and condition_variable includes, a forward declaration of SpareFiles, and a Spares() accessor.

The existing trash test changes: after a commit, the trash should hold exactly one spare, and taking it under a new name should leave ".kvtrash/" empty. For leftovers handed to FreeContents, the small file should stay as a spare and the oversized one should be deleted. A new test should check that a follower's commit still completes while a leading mark is left open, as if the disk hung. The benchmark should also stop counting spare files left in the trash as undelivered.